An alert box that blocks the main window can end up behind it. This happens when the window is hidden and shown again, when the window is raised or clicked, and when the box was opened before the window had a native window. The user then sees a window that does not respond and no visible reason why. The box should stay above its window at all times, and it should be the active window whenever the window is active.

Today `AlertPresenter::eventFilter` reacts to only one event on `window_`, which is `QEvent::Show`, and it just calls `follow()` to reposition the box. Nothing brings the box back to the front. If the window is hidden while a box is open and then shown again, the window is newer in the stacking order and lands on top of the box. A z-order change or an activation of the window can bury the box the same way. There is a second cause as well. A box created before `window_` had a `windowHandle()` probably has no transient parent, and the window manager needs one to keep a dialog above its owner.

I will add a private `keepAbove()` declared in the header. It returns early unless `box_` exists, the box is visible, and the window is visible. Otherwise it sets the transient parent when it is missing or different, raises the box, and activates the box if `window_` is active. I call it on `ZOrderChange` and `WindowActivate`. On `Show` I defer it with a zero-delay `QTimer::singleShot`, because the window is raised only after the show event. A direct call at that point would lose. I considered making the box always-on-top, but that would float it over unrelated applications. Activating the box only while the window is active keeps it from stealing focus from other programs. A test should hide and re-show the window with a box open, check that the box ends up above and active, and check that its transient parent is set.